The movie-playback check searches one list of macOS power-assertion words in whatever text each platform returns. On Linux the inhibitor text does not fit that list. A sleep lock held by an audio player such as VLC can count as video, and a real idle lock from a video player can be missed. Each platform should decide for itself whether video is playing, using its own records.

Today `Power::powerAssertionsText()` hands `StateStore::isMoviePlaybackDetected` raw text. The store lowercases it and looks for `playbackWords` in it: "preventuseridledisplaysleep 1", "coremedia", "vtdecoderxpcservice", "vlc" and others. These are `pmset -g assertions` words, but the same search runs on Linux inhibitor text. So any inhibitor naming vlc counts as video, even one that only holds off sleep while sound plays. I want the interface to answer the actual question, `isVideoPlaying()`, and let each backend read its own records. The store then returns that answer once no running application name matches. `PowerSnapshot::rawText` is unused, so it goes too, along with the third initializer in the tests.

On macOS the word matching moves behind a helper that takes the assertions text. On Linux it moves behind one that takes the inhibitors. There, only a lock that includes idle should count, and a shell's "Presentation" idle lock should not. A missing system bus must still give false without waiting. The tests should pin down the macOS table, display sleep 1 versus 0, the decoder and coremediad lines, and empty output. On Linux they should pin down a sleep-only VLC lock, "sleep:idle" from Firefox, and gnome-shell. The fake needs a `videoPlaying` flag in place of `assertions`.